When the designer has very wide output-field lists, such as a hundred thousand lines, each generator run copies the PMW output-field list into its view state even when nothing reads it. Those lines are held twice while the window is written. Memory should stay near one copy, with the generated SQL unchanged.

Right now every runGenerator call has ReadSqlView copy ui.lstPMWFieldTo into v.lstPMWFieldTo, whichever step runs. Only the APPEND map needs that list. leaveFieldTab reads it through RebuildAppendMap, and AppendMapGrid's tab click reads it through BuildAppendMap. With a very large field list, that copy rides along with every SQL view state. So I am dropping the field from ReadSqlView. I am not keeping it and clearing it afterwards, because the copy would still be made on every run. The two callers that need the list will read ui.lstPMWFieldTo->ListItems() inside their lambda, capturing ui by reference. That way the lines are read only for that one run.

Dropping the field from ReadSqlView also means its member in SqlViewState goes, and any other reader of v.lstPMWFieldTo needs a look. A test should pin down that leaving the field tab still produces the same APPEND statement and append map from the list's current contents.